The resampling results screen after a bootstrap or jackknife shows only C0 and its standard error. Users want every quantity of the results summary there, each with its point estimate and, where the resampling computed them, the resampled mean, SE, confidence interval and replicate count. They also want a line saying which method ran, and for an own-samples bootstrap the seed, so they can reproduce the run from the command line by typing that seed. Reading fecundity should also leave a run record.

Today `openResamplingResults` builds an optional `ResamplingEstimate` from either `session.bootstrap.c0` (mean and se) or `session.jackknife` (jackMean, jackSE) and passes it to `resamplingResultsWindow_->present`. The window can only show that one pair, so everything else the summary knows is hidden. The seed is also awkward. `bootstrap()` passes `bootstrapSeed_.value_or(seedFromClock())` to `askBootstrap`, and `bootstrapSeed_` is only set through a test hook. A user has no way to choose or see the seed, so a desktop run cannot be matched against the command line.

I'll have the window take a richer value: a method sentence, an optional seed, the confidence level and the summary rows. For a finished bootstrap the method names `bootCount` replicates of `bootSampleSize` individuals and notes when the life table's samples were reused. In that same-samples case I leave the seed empty, because the seed plays no part in it. For the jackknife the method names `fullCount` individuals and has no seed. Confidence and rows come from `program_.confidence()` and `program_.summary()`, so the screen matches what the program exports and I don't compute the intervals twice. When nothing is done, `shown` stays empty and the window shows only headings.

The seed should come from the user. I'll pass plain `seedFromClock()`, probably as the default the prompt in `askBootstrap` offers; that still needs a look, and I'll drop the test hook. `readFecundity` should call `writeRunRecord()` like the other commands probably do. Tests must check that each summary row appears after a heading row, with C0's replicate count in column 7, the seed label, empty cells for rows the jackknife didn't resample, and no SE when there is a single replicate.